Today the only modal box we can show offers a fixed set of preset buttons. Some prompts need their own wording, for example a choice between a few specific actions with custom, translatable labels. We need a modal box that takes up to four caller-supplied UTF-8 labels and reports which one was picked. It must behave predictably when headless, when dismissed, or when it cannot be shown at all.

The existing showPlatformMessageBox takes a MessageBoxButtons preset and falls back to defaultAnswer when headless or when the answer is negative. That fits yes/no style questions but not arbitrary labels, so I am adding a sibling function that builds the SDL_MessageBoxButtonData array from the caller's labels. I cap the count at four and use a fixed stack array, which avoids any allocation. A count below one returns 0. For the fallback I use the last button instead of a separate default parameter. Escape is bound to it with SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, and headless mode, SDL_ShowMessageBox failing, and an out-of-range or negative answer (such as closing the box) all return it too. Callers therefore put the "cancel" choice last, and one rule covers every non-answer. Enter presses defaultButton. If that index is out of range, no button gets the return-key flag.

While the box is up, the mouse may still be captured by the game. So before showing it I turn off relative mouse mode, release the grab on the focused window and show the cursor, and I parent the box to the keyboard-focus window. Null caption or text become empty strings. Tests should check the following: headless returns count−1, counts above four are clamped, a count of zero returns 0, and a returned index is always inside [0, count).